The benchmark and test sources are formatted inconsistently. Builder chains are crammed onto single over-long lines, arguments wrap by hand in differing ways, and includes are ordered haphazardly. This makes reviews noisy and diffs harder to read. The wanted outcome is code laid out the way the project's formatter would produce it, with no change in behaviour.

In the denoise benchmark, the registration lambda `add` chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on one line, and for the reference variant it also chains `->Iterations(1)`. The " one thread/fast" call is wrapped by hand at a column that doesn't match the rest of the file. The "single orbit" settings initializer is split oddly across two lines. Other benchmark files have the same kind of problem, some with single lines well past a 100-column limit, and a test file sorts "RecordingFeedback.h" apart from the other includes. The code itself is fine; the cause is that formatting was never applied uniformly.

I'm reformatting to match the formatter rather than tidying by hand, so the layout stays stable. When a chain doesn't fit, each builder call goes on its own line. Arguments fill up to the column limit, and a long initializer moves to its own line after the name. The benchmark names, arguments, thread counts (0 or 1) and `Iterations(1)` on reference runs must stay identical, since output comparisons probably key on those names. No new test is needed: a rebuild and an unchanged benchmark listing should confirm that nothing changed.